Configuring a batch progress run means filling in a loose set of fields one by one: the file, its key order, the filter, whether the action moves the key, and the user text. It is easy to leave out a required piece, and the data-source settings are tangled with the display settings. Describing the source should be one coherent step, so that a half-set-up run cannot be built.

Right now this test builds a shell::ProgressSpec with defaults and then assigns primary, order, filter and actionMovesKey by hand, next to estimate, userText, readCode and action. Nothing forces primary or order to be set, and actionMovesKey is a bare bool whose meaning at a call site depends on the field name. I want the data source (file, key, filter, key-moving behaviour) to live in its own view object whose constructor requires the file and key, with the key-moving choice given as an enum rather than a bool. The progress spec then gets built from that view, so a spec without a source cannot be written.

While doing that, the user-facing strings go under a texts member, which separates them from the source settings. The filter can stay an assignable field, since many runs have none. Every other caller that builds a ProgressSpec has to move over too, and that still needs a look. Tests should confirm that the filtered title run still visits only matching records and that moving the key during the action still works.